When a refined call names a method on an object, the frame it pushes should be named by the path's last word, bound to that object at the field the method was found in, so that a backtrace lists it the same way the walker would. Today that binding comes from a raw slot pointer that is read in one place and used in another. That is fragile, and it can produce a wrong field index when the slot does not sit in the owner's value array at that moment. The frame name should take its field index from how the field was actually located, with no raw slot pointer passed between the call's stages.

At present `refined_callee` resolves the path to a callable. Along the way it records `at`, the cell `fn` was copied from. That pointer is passed through `run_refined_call`, `run_path_call` and both instantiations of `refined_call_of`, and finally reaches `call_name`. There the word's `w3` becomes `at - _context::value_slot(owner.w1, 0)`. The old comment notes that this only holds if nothing runs before the frame is pushed that could move the object's values. The arithmetic also quietly assumes that `at` lies inside the owner's own value array. When the callable is found some other way, or the values are reallocated in between, the index is meaningless and the backtrace names the wrong field.

The information is already on the expression. `e.fields` keeps, for each path element, the context and index its slot was found at. So the last element's `Field` says where the method was read from, and I can derive the name from that. If `f.ctx` equals `owner.w1`, the kept index is the right one and I set `w3` to `f.index`. Otherwise the element did not keep that object. In that case the slot was presumably found by the word's own index, either because the shape matched or because it was looked up anew, so the word's existing `w3` is what to keep. I still set `w1` to the owner either way. I should look at `field_slot` to confirm that the fallback really uses the word's own index when it does not update the kept one. If it ever finds a field by name at another index without recording it, the fallback would be wrong.

I could keep the pointer and compute the index earlier, inside `refined_callee`, while `at` is surely fresh. But that still relies on `at` being inside `owner`'s values, which is exactly the assumption I distrust. It would also keep a parameter threaded through every caller for a single use. Reading the index from the expression's own lookup record matches what the walker does, and the path no longer depends on memory layout.

With that in place, `at` goes away everywhere. `refined_callee` loses its out-parameter and the `*at = s` store. `run_refined_call`, `refined_value` and `run_path_call` drop their local, and `refined_call_of` loses a parameter in both its function and non-function forms. `refined_value` never used `at` at all, so it only gets simpler. The comments on `call_name` and `refined_callee` need rewording so they no longer mention the slot pointer or the timing constraint.

Edge cases start with an owner that is not an object, or a last item that is not a word. There the name stays exactly the path's last item, as before, and the `Field` is not read. Another is a path site that sees objects of differing shapes on successive runs, where the kept context may belong to a previous object. The `ctx == owner.w1` check guards that case. I also need to be sure `e.fields` has an entry for the last item of every refined call that reaches `call_name`, since it is indexed by `e.items.size() - 1`.

A test should raise an error inside a method reached through a path and check that the backtrace frame is the method word bound to the object at the right field. It should cover a site that is run first with one object and then with another object of a different shape, and a method whose object's values grow or move between calls. Each frame should name its own object's field.